When the file rows are wanted, the folder walk keeps every non-folder entry of every listing in memory until the walk ends, and only then can the caller read them back. Memory then grows with the number of files on the volume, not only with the number of folders. It also drops the sub-second part of each time. Each folder's files should reach the caller as soon as that folder is taken by the walk, nothing should be kept afterwards, and times should stay exact.

Today EntryStore packs each non-folder entry into 4 MB mmap'd chunks, mapped with MAP_POPULATE. Each entry costs about six bytes plus its name, and the time is stored as a seconds delta, so the nanoseconds are lost. The parser records a Span per folder position, and KeptFiles decodes that span back into DirEntry values after the walk. Every file of the volume sits in those chunks until the next Run clears them. The header already says files are never kept, yet this class contradicts it.

I'm replacing the store with a per-folder handover. The parser refills a reusable vector of entries and, as the walk takes each folder, passes a span of them to a Listed callback together with the Kept state. With Kept::None the span is empty. So EntryStore goes entirely: the class, its Chunk and Span, and its implementation. The mman, algorithm and new includes go with it, since only the store used them. packEntry and unpackEntry stay because other code probably still uses them. A test should check that each folder's Listed span holds exactly its non-folder entries in listing order, with nanoseconds intact, and the right Kept state for failed or early-ended listings. It should also check that an exception thrown inside Listed propagates rather than being reported as a walk error.